Several dice and table files each define their own copies of the same tiny helpers: a six-sided die roll and ASCII letter case conversion. They should all use one shared version, so the copies cannot drift apart and the rolls and letter handling stay the same everywhere.

This file keeps private copies of two helpers. `D6` returns `Random(6) + 1`. `AsciiUpper` maps only `a`–`z` to upper case and leaves every other character alone. `SumD6` and probably other code here call them. A shared `AsciiUpper` is now going into the string-conversion header. It subtracts 32, which gives the same result for `a`–`z`. Other files are also switching to a common `D6`. If I kept the local copies next to the shared ones, they would at best be redundant. At worst, unqualified calls could become ambiguous once both are reachable. Deleting the copies is cleaner than renaming them.

I still need to check that the shared `D6` really is `Random(6) + 1`. I also need to check that this file includes the headers that declare `D6` and `AsciiUpper`, directly or through another include, and add them if not. `Num` and `CeilDiv10` stay as they are. A test should pin down that `SumD6` still sums values in 1–6 per die. It should also confirm that upper-casing still changes only ASCII lowercase letters and leaves digits, symbols and non-ASCII characters untouched.